Today a tunnel-status request that is in flight cannot be cut short: a caller that no longer wants the answer, such as a poll being shut down, has to wait for the reply or the time limit. Callers should be able to cancel it and get the empty tunnel table back immediately.

Today the interface declares getTunnelStatus() with no arguments. It promises JSON text, and {"tunnels":[]} when the table cannot be had, and it never fails. A caller that loses interest, probably a status poll or teardown, has no way to stop the exchange. It stays pending until the reply arrives or the request's time limit runs out, which defaults to 30 seconds in DesktopVpnServiceOptions. I add a std::stop_token parameter that defaults to empty, so existing callers compile unchanged. The contract is that a stop request ends the task at once, inside request_stop(), with the empty table. It does not throw, because "never fails" has to keep holding.

The implementation in DesktopVpnService needs a matching override. sendRequest also takes the token, and a stop makes it abandon the exchange with net::HttpExchangeStopped, which is not logged. Other VpnService implementations, fakes included, probably need the new signature too. A test should check that requesting a stop while a reply is pending completes the task synchronously with the empty table and logs nothing. It should also check that a default token behaves exactly as before.